The main window's widgets, actions and handlers still use opaque names such as DrawGrid1, Openwithdefaultprogram1, SaveallresultsfilenamesonlytoTextfile1, bbFindClick and FormCreate. These say nothing about what each piece does, which makes the code and its tests hard to read and change. The members, handlers and object names should describe their purpose instead. Behaviour must not change.

Today the results grid member is DrawGrid1. The open-with actions are Openwithpreferrededitor1 and Openwithdefaultprogram1, and their handlers are DrawGrid1MouseDown, DrawGrid1DblClick and Openwithdefaultprogram1Click. The rest of the window follows the same pattern: cbox*Exit, sb*Click, laItemNo, paMode and FormCreate. I am renaming them to intent-revealing names. The grid becomes resultsGrid. The actions become openInEditorAction, openWithDefaultAction and saveFileNamesAction. The handlers become recordGridPress, openResultInEditor and openResultWithDefaultProgram. FormCreate becomes createWindow. The logic stays identical. The press still records m_pressPos, and it still enables the two open actions only on a FileHeader row. The save-names action is still enabled only for the LinesWithMatches and MatchesOnly views. The window's own object name, "fmMain", stays as it is.

The tests look items up by object name, so the new names have to go into the object names and not just the C++ members. Here the tests ask for "openInEditorAction", "openWithDefaultAction" and "saveFileNamesAction". So wherever buildMenus creates these actions, probably through the same named() helper used for the widgets, the object name has to match the member name. The tests that call handlers directly (openResultWithDefaultProgram) or reach into the grid's viewport (resultsGrid) need the same updates. After the rename, these tests should pass unchanged in meaning. Pressing a non-header row and calling the default-program handler should still open nothing. Triggering the action after pressing the header row should open exactly that path.